When a TCustomImageList held by a static object is destroyed during program exit, it still tries to leave the image-list handle table. That table may already have been destroyed by then. Destruction at exit should never touch a table that is gone, whatever order the destructors run in.

Right now HandleTable() returns a function-local static std::map from HIMAGELIST to TCustomImageList*. Its destructor runs during static destruction. Image lists owned by other statics drop their entry from this table when they are destroyed. If the map was constructed after such an owner, it is destroyed before that owner, and the owner's destructor then erases from a dead map. That is undefined behaviour and depends on initialization order, so it can turn up as a crash at exit.

Other tables in the project are moving to the ProgramLong wrapper from platform/rtl/programlong.h. That is the blinking-controls list, the glyph cache, the fixup list, the GDI handle tables and others. I'll use it here too, so the map is never destroyed and stays usable through the whole of exit. Then HandleTable() returns *table and callers stay unchanged.

Adding exit-time guards at every erase site would mean checking a lifetime flag everywhere, which is worse. Never destroying the map leaks it at exit, which doesn't matter.

A test should build an image list owned by a static that is constructed before the table is first used. It should check that program exit finishes cleanly.